The destination list for internal links only finds anchors written exactly as `<A NAME="…">`. Anchors whose NAME comes after another attribute, is single-quoted, or is unquoted never appear, so users cannot link to them. The link and anchor tags the dialogs write have a similar flaw: a value holding a double quote, such as an odd external address, is inserted raw and breaks the tag. Every named anchor in the page should be offered as a destination however it is written, and every tag written should keep its values intact, matching how the rest of the editor now reads and writes attributes.

Today `ReadDestinations` runs the page through `StripSpacesOutsideQuotes` and then looks, case-insensitively, for the literal `<ANAME="`, taking everything up to the next double quote as the name. That only works when NAME is the first attribute and is double-quoted. `<A HREF="x" NAME="y">` collapses to `<AHREF="x"NAME="y">` and is missed. So are `<A NAME='y'>` and `<A NAME=y>`. The cause is treating the tag as a flat string rather than parsing its attributes.

The image, image-map and table code are moving to a shared start-tag reader in `core/attributes/starttag.h`. I'll use the same reader here. I loop with `FindStartTag(pageText, u"A")`, resuming from `tag.end`, for as long as the tag found is closed. For each one I ask `tag.value(u"NAME")` and keep non-empty results. This handles quoting styles, attribute order and line breaks in one place, instead of growing another ad-hoc scanner. Stopping on an unclosed tag matches the old loop, which quit when the closing quote was missing. Empty names are still skipped, as before. Whether the reader also turns escaped quotes back into plain characters still needs a check in the reader itself. The map code relies on that for its event calls, so probably yes.

Writing has to agree with reading. `ExternalLinkStartTag`, `InternalLinkStartTag`, `nameAttribute` and `CreateAnchor` each glue `"` around their values by hand. I'll route every value through `QuotedValue`, the same helper the map code now uses, so an embedded quote is escaped rather than ending the attribute. The `#` for internal links stays inside the quoted value. The `TARGET` and `NAME` values still pass through `MakeIdentifier` first. `CreateAnchor` takes its name without `MakeIdentifier`, so escaping matters most there. The events string is still appended as-is, since it arrives already formed.

Tests should cover anchors written with NAME after HREF, with single quotes, unquoted, and spread across lines. Each should appear in `ReadDestinations`. An `A` tag with an empty NAME, and one with no NAME, should not. A tag like `<ABBR NAME=…>` should probably not be mistaken for an anchor, which depends on the reader matching whole tag names. Round trips matter as well: an anchor created by `CreateAnchor` with a quote in its name, and a link whose address holds a quote, should each read back unchanged, with the tag still whole.